When control-C, control-BREAK or window-CLOSE ends the program, the thread handling the event can get stuck forever if its own work reaches a failure path. Meanwhile other threads can still start new unit I/O during shutdown. Only the other threads should stop, so the event's report and program end complete cleanly.

Today the console event is an atomic bool set by `mark_console_event_in_progress`, and `fail` spins on `platform::yield` whenever it is set. That check does not know which thread raised the event. So if the handler thread itself reaches `fail` while reporting or running `exit_handler`, it spins and the program never ends. I'll store the handler's `platform::thread_token()` in `g_event_thread` instead. `console_event_on_other_thread` then parks only threads other than the handler, through a shared `wait_for_the_end`. `console_event_in_progress` keeps its meaning as "any thread". Zero means "no event", so I still need to check that thread tokens are never zero.

`hold_unit` should also park a foreign thread after it wins the unit, so no new I/O begins while the program ends. The parked thread keeps that unit held. I need to check that the handler's own reporting never needs a unit, which is probably true since it writes to the error stream directly. The console handler call site moves to `mark_console_event`. Tests should pin down three things. With an event on thread A, thread B's `hold_unit` and severe `fail` never return. Thread A's own `fail` proceeds. Without an event, `hold_unit` behaves as before.